In the compare dialog, a screen reader announces the two "..." browse buttons only as "...", so it is unclear which path each one browses for. The include and exclude mask fields get no name of their own either, because their check boxes don't act as labels, and they end up announced after the group. Also, with a large font the browse buttons are cut off vertically. Each control should be announced meaningfully, and the buttons should fit their text at any font size.

Right now `browseSize` in `TCompareDialog::CreateControls` uses a fixed height of `scale(25)`. The width already grows with the font through `horizontalAdvance("...")`, but the height does not. Since `setFixedSize` locks both dimensions, a tall font clips the dots. I'll take the height as the larger of `scale(25)` and the font height plus a small padding. That way the design size stays unchanged for normal fonts, which matches the max-of-design-and-font pattern used elsewhere in the dialogs.

For accessibility, `Button11` and `Button12` have "..." as their caption, and that is all a reader can say. I'll give each one an accessible name saying what it browses for, either the source or the destination. The mask fields `Edit13` and `Edit14` sit next to `CheckBox11` and `CheckBox12`. Unlike `Label11` and `Label12`, these are check boxes, not buddy labels, so the edits don't get a name from them. A reader probably falls back to the "Files" group title.

I could change the layout to use real labels, but that would alter the UI. Setting explicit, translatable names with `tr()` is the smaller fix, and I'll add a comment explaining why. Other dialogs need similar names for their progress bars, lists and tool buttons.

A test should check that these four widgets report the expected `accessibleName`. It should also check that the browse button height is at least the font height under an enlarged font.